The start-up benchmarks each repeat the same handling of a shelf launch: they skip on failure, set the iteration time from when the shelf is shown, and record the shown, first-frame, first-frame CPU and ended counters. They also each parse a frame line's CPU time in their own way. I want this written once so the benches report alike and cannot drift apart. The leftover includes also need clearing out.

In StartWithNotebooks the loop calls bench::launchToShelf(). If the launch failed it calls SkipWithError with run.error. Otherwise it calls SetIterationTime with shownMs / 1e3 and writes shown_ms, first_ms, first_cpu_ms and ended_ms. It tracks peak RSS before those, and cpu_ms after them. StartToFirstShelf carries the same block word for word. Separately, the launch helper pulls the " cpu " value out inline, while the lesson bench has its own cpuOf. I'll add a recordLaunch(state, run) helper next to launchToShelf. It returns false after skipping, so each caller can still break out of its loop. It has to return a bool rather than break itself, because a function cannot break out of its caller's loop. The CPU parsing moves into a shared frameCpuMs, which must still return 0 when a line has no cpu field.

The launch header now needs <benchmark/benchmark.h>. In this file the spawn, wait, resource and chrono includes and the environ declaration are unused here and can go. std::max does need <algorithm>, though. A check should confirm that the counters and the manual iteration time match what they were before, and that a failed launch still skips with its error.